The randomized undoable-write test does not exercise the noncharacter U+FDD1 or the line separator U+2028. It also does not check that the editor's Text() matches the document's raw text with paragraph separators turned into CRLF. Text with these characters could be mishandled and go unnoticed.

The test scritturaAnnullabileComeScritturaIntera builds random strings from a small alphabet of letters, a space, mixed CR/LF runs, an accented letter and U+2029. It loads them with SetText, then checks that SostituisciTesto gives the same result as a full SetText on a reference editor. The alphabet has no U+FDD1 and no U+2028. Those characters probably get special handling in the document's raw text, since QTextDocument uses internal markers, so any bug there stays hidden.

I add both characters to the alphabet. Right after SetText I also check that Text() equals document()->toRawText() with each QChar::ParagraphSeparator replaced by "\r\n". That pins down the invariant that Text() is the raw text with paragraph breaks written as CRLF. If Text() or the loading code currently strips or converts these characters, that code probably needs fixing too, and that still needs a look.